Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Examples are the FormatMessageW call and the error throw in the Windows library loader. I want these files brought back to what the formatter outputs, with no change in behavior, so later diffs stay clean and CI format checks pass.

In the Windows library-loading code, the `SystemMessage` helper and `OpenLibrary` are formatted by hand. In `SystemMessage`, the `FormatMessageW` call breaks after the opening parenthesis and packs its arguments unevenly. The `Length ? ... : ...` initializer is split at the ternary. The `HostFailure` throw in `OpenLibrary` sits on one line that runs past the column limit. The same drift appears in the POSIX loader, the log writer, the script runner and a few other places. This is probably because those edits were made without running the formatter.

The fix is only to re-run the formatter and accept its output. I will not hand-tune the layout. A hand-picked wrapping would drift again on the next formatter pass. The call keeps its flags together on the first argument line, with the rest aligned under the opening parenthesis. The ternary fits on one continuation line after the `=`. The throw breaks after `FailureKind::LoadFailed`. Tokens, argument order and message text must stay exactly as they are. That includes "Cannot load the library " and the fallback "error " plus the code, and the `LocalFree` cleanup. No test needs new assertions. The existing build and tests passing, plus the formatter reporting no diff, pins it down. I should also check that the sibling `SystemMessage` in the other Windows file is reformatted the same way.